The struct that describes where the game puts the player once he has control is called a "word", and so are the helpers around it. The name says nothing about what it holds. It should be named for the arrival it describes, consistently across protocol, reader, window and tests, so the code reads plainly.

Today play::Word holds the group, number, position and money the game reports when the player first gets control, plus the held blocks and the people. wordOf reads it from memory, wordBytes serialises it for the Arrived message, and fields::judgeWord turns it into a GameVerdict. The Kind::Arrived comment even calls it "the game's word". The name matches neither the message kind nor the PlaySession::arrived signal. I'm renaming the whole family together: Word to Arrival, wordOf to arrivalOf, wordBytes to arrivalBytes, judgeWord to judgeArrival, and kLeast/MostWordBytes to kLeast/MostArrivalBytes. A partial rename would leave mixed names.

This is purely mechanical. The field layout, the byte order and the bounds for Arrived do not change. In this test helper, verdictOf builds the Arrival from a Place and passes it as the first member of GameVerdict, so its local variable gets the new name too. The other test can keep a local called word. The existing tests should pass unchanged in behaviour. Any remaining references to judgeWord, such as in the fields code, still need a look.